Fixed-effect estimates and their standard errors only reach the log, printed as a table, so they cannot be read back reliably or used downstream. After a mixed-model run, each trait's fixed effects should also be written to a file next to the variance, random-effect and reliability outputs, named after the output prefix (PREFIX.fixed.txt). The file should give one row per design column, with the effect, level, estimate and SE. It should also say when a value was not really estimated: a reference level, an aliased column, or a level no record of the trait carries.

Right now `mixed_model_files` returns only the variance, random and reliability file names. The single-trait route computes b and the SEs over the full design inside `show_fixed_effects` and hands them straight to `print_fixed_effects`. The multi-trait route does the same in `show_trait_fixed_effects`, which also works out per trait which columns some record carries. In both routes a column that is not estimated shows as 0, and often with SE 0. In a file that would read as a measured zero.

I'll add a fourth name, `fixed`, to `MixedModelFiles` and one shared builder, `fixed_effect_rows`. Each route passes its full-design b and se, the `kept` columns, and two optional predicates: `in_model` and `recorded`. Leaving them empty means every column counts, so the single-trait caller just passes `kept`. The estimation code in both routes has to be split so the numbers can be had without printing them. That means `fixed_estimates` on one side and `trait_fixed_effects` on the other. The single-trait `fixed_effects()` also has to call `solve()` itself if it hasn't been solved yet.

For status, a column with no records gets "no_records", and its estimate and SE become NaN rather than a fake 0. An empty se vector also gives NaN. A column not in `kept` is "reference" if it is the first level of its class and "aliased" otherwise. First level means it has a non-empty level and either is column 0 or has a different source from the previous column. A covariate has an empty level, so it is never a reference. Tests should cover a class factor with a dropped first level, an aliased later level, a level missing for one trait in a multi-trait fit, and a call with empty se.